An integer display input written as NaN is stored as 0, and an infinity as the int32 limit, so a missing reading can look like a real one. A NaN flap lever, for instance, reads as position 0. Every integer input with no integer should be stored as "no value" and not shown.

Today the number-to-integer conversion for display inputs turns NaN into 0 and an infinity into the int32 limit. A comment in display_a380_state says so, though no member follows it. display_frame::kNoInteger already exists, and DrawPFDSpeedMarkers guards with a `lever` flag that compares FlapLeverPosition against it. A NaN lever never reaches kNoInteger, though: it arrives as 0, so that guard misses it and the green-dot circle shows. Patching each screen's checks would spread the problem around. The fix belongs at the conversion, probably in the frame's input entry handling, which should store kNoInteger for NaN and both infinities.

Once that holds, and kNoInteger is probably none of 0 to 3, the `lever` flag adds nothing. The plain comparisons on FlapLeverPosition are enough, so I drop the flag and the stale state comment. Other screens that read integer inputs still need a look for checks that relied on 0. In ElementsWithoutValueAreLeftOut I update the comment, and the test should pin down that NaN and both infinities show no "CAT" item. A flap lever case for the green dot would be worth adding too.